The record search counts contexts over its whole sample even when the records are so noisy that no trial in the band could be afforded, which wastes the counting. Also, the data size a trial reports to the page policy is too small, so tables keep small pages even where large pages would be cheaper. Noisy samples should skip the band early, and the page decision should reflect the real cost.

Today `paged_bytes` reports `contexts_.distinct[order] / 8`, clamped to between 1 and `sample_bytes_`, as the trial's data size. That assumes one entry per coded bit. It undercounts. The page policy gives a large page for one data byte per 8 KiB of table, and zeroing a large page costs far less per byte than faulting in small ones. So I'll report two bytes per distinct context, through a named constant `paged_bytes_per_context`, and keep the clamp. A large table then gets large pages once it has about one context per four small pages, and keeps small pages where its few contexts are scattered.

For noisy records I'll add `band_affordable()`. It returns false for an empty band and true when nothing is counted yet. Otherwise it asks whether some model and order in the band both fit the memory limit and stay within a probe model's share of the band's pages (`band_pages_ / probe_models`). `record_search` will count only a prefix first. A prefix holds no more contexts than the whole sample, so if the prefix already rules out every trial, the full count can be skipped. When the prefix is shorter than the sample, the whole sample is then counted and `limit_band` is rerun. The caller should also pass an empty band when the first valley is not below `records.low`.

Tests should pin the new `paged_bytes` value for a known distinct count, including both ends of the clamp. They should check `band_affordable` in its empty, uncounted and over-budget cases. They should also check that `record_search` returns a search without a band when the prefix already shows the band cannot be afforded.